The "Conferência dos arquivos" report window shows its text in the system's fixed font. On some systems that font is not truly fixed-pitch, so the report's columns drift out of line. The report should always use a monospaced face at a readable size.

Right now the Memo in TFrmConferencia is a read-only, no-wrap QPlainTextEdit. It takes QFontDatabase::systemFont(FixedFont). Whether that is really monospaced, and what size it is, depends on the platform. The report's layout only works in columns, so a proportional fallback breaks it. I want a font that is guaranteed fixed-width at size 13. The app/WindowFont.h header gives FixedWidthFont(13), and I'll use that instead of tuning systemFont here. It probably keeps the choice in the same place as the other windows' fonts. Once systemFont is no longer called here, the QFontDatabase include can go. I'll also leave a comment saying why the face must be fixed-width.

The test should open the report through the main window after a failed run. It should then assert that QFontInfo on Memo->font() reports fixedPitch(). That checks the face actually resolved, not just the font that was requested. The same test can cover the rest of the dialog: the title, the "not created" line, and the Salvar/Fechar buttons. It should also check that a good run opens nothing until "Conferir" is clicked.